Conversions can still write over one of their own inputs. An output that is a hard link to an input, or in a batch a symlink to one, gets through the guard, and the preview command does not check at all. Every command should refuse whenever the output is the same file as an input.

Today `plan` resolves each output's folder with `canonicalFilePath` once. It appends the file name and looks the result up in `seen`. That catches another spelling of the folder, but not an output whose own name is a symlink to an input, nor a hard link. `convertOne` compares the canonical paths of input and output, so it follows symlinks but still misses hard links. `preview` has no check. Comparing paths more cleverly cannot fix this, because hard links share no path. Only device and inode identify the file, so I put a `stat`-based helper next to the file-reading code and use it in all three places.

The batch check then gathers every job's `in` and `outs` and asks once. That drops the per-folder cache. An output that does not exist yet has no identity, so it is never flagged. Tests should cover a hard-link output and a symlink output, each refused in batch and in single conversion. They should also check that `preview` refuses when the output is its own input, and that a fresh output name still converts.